Quotes cannot yet take a markup percentage or a rounding step from the settings file. Shops need both under [quotes] as markup and round_to. A mistyped password line, such as "password: s3cret", can also have its text repeated in the error messages. The file may then not be treated as one that holds a password, which other users must not read. Both need fixing.

The settings header lists 21 settings. kSettingCount sizes the origins array, so adding QuoteMarkup and QuoteRoundTo to the enum, next to the other quote settings, means the count must become 23. The table of SettingInfo entries and the converter switch probably need matching entries. Markup should be a plain decimal from 0 to 1000, such as 10 or 12.5. round_to should be a whole number of yuan from 1 to 10000. Both are written back plainly, so "015.50" is kept as 15.5. Tests should pin down these bounds and the written-back form.

The password problem comes from how messages report a bad line. A line that is not key = value is quoted whole, for example "\"port 3306\" is not a key = value line". For "password s3cret" that quote would show the secret. Messages should name a section or key only when it is plainly a name, and otherwise refer to the line by file and line number. The return value of applySettingsText also has to count mistyped password lines that carry a value, so that the file's permissions still get checked. I am updating the header comments on messages and applySettingsText to say this. A data-driven test of several mistyped password lines should check two things: no message contains the value, and the function returns true.